When a G64 file is damaged, the only record of what went wrong is the debug trace. Nothing in the image's problem list says that the track table was cut short, that a track offset points past the end of the file, that a track claims more than the header's track size, or that a track's bytes stop early. A file with no readable track at all still comes out as a 1541 disk whose every sector has no sync. I want each piece of file damage noted as a problem, in track order. I want a G64 with nothing of a disk in it left as an unknown type. And type detection should stay cheap.

Today setType does two jobs for a file named like a G64. For such a file it calls readG64 and returns if that succeeds, so detecting the type also decodes every track. The test helper decode relies on this: it calls only setType and expects the decoded sectors to be there. readG64 does note each kind of file damage, but only in the trace. Nothing is pushed to image.problems. So the damaged-files test can only match trace lines, and the "track table cut short" case still expects a D64 with every sector kNoSync.

I will split detection from reading. setType will ask hasG64Signature. On a match it sets kTypeD64, hasErrorBytes 1 and container kContainerG64, and returns without decoding. readG64 will then be the place that reads and judges the file, and it can leave the type unknown when nothing of a disk is there. Keeping the full read inside setType would have meant detection decides the outcome of reading, and every caller that only wants the type would pay for decoding.

For the problems, I will keep a list of damage codes in TrackState beside the note, pushed at the same points that extend the note. Those points are an offset past the end (G64OffsetPastEnd), a length beyond the track size (G64TrackTooLong) and a short read (G64TrackCutShort). A track can carry both G64TrackTooLong and G64TrackCutShort, as track 35 does when its length is 9000 and the file ends early. "Not in the image" is deliberately not damage, because a G64 need not store an unformatted track. A cut-short table goes straight to image.problems from readOffsets, with no track. Missing sync, a sync without end, and a sector found twice are the disk's own state, not the file's fault, so they give no problem. G64NoTrack is noted with no track when nothing read; that covers the cut table and the header alone.

There are edge cases to keep in mind. With 84 half tracks of the largest size and a short file, the last eight tracks, 28 to 35, are cut short, and each one has to appear in track order. A file of only the 12-byte header hits the cut table at once. It then finds track 1 not in the image and must end as kTypeUnknown with hasErrorBytes 0 and no decoded sectors. For the non-G64 path, setType should carry the file size on UnsupportedSize. Tests elsewhere that expect that problem need the size added. The BAM open-failure test has to expect no Bam problem when the type is unknown, since setType already noted the cause.

Other callers that counted on setType decoding a G64 must now call readG64 after it. The loader and readImage probably need that, and I still need to check each one. The check in the damaged-sectors test that readImage gives the same listing as the load belongs with readImage's own tests. I will move it there as its own case, with the errorBytes compared too, and drop the render/listing.h include here.

In this file, decode will call setType and then readG64 when the container is a G64. The damaged-files cases each gain an expected problem vector compared exactly with image.problems. The nothing-readable branch will assert an unknown type, zero hasErrorBytes and empty decodedSectors, instead of a D64 full of kNoSync. A new header-alone case pins down the smallest file.